Today the capture area can only be set by dragging or moving the window. Users want two more ways: draw the area on a frozen picture of the screen, or type X, Y, width and height in Setup. Either way, the window should then show exactly that area, 1:1.

Right now OnSetup runs the dialog, restarts the view's timer after OK and stores the position if asked. The capture rectangle follows the view, whose size in device pixels is the rectangle's size. So a chosen area has to become both the view's CaptureRect and the window's size. I put that in one CMainFrame method, ShowCaptureArea, and use it from two places: the view's AreaChosen signal after Select area, and Setup when dialog.AreaTyped is set. This keeps the window sizing in one place.

The method first lowers the area through ShowableArea to a size the view can take at devicePixelRatioF. It leaves maximized or full-screen state, because a resize does nothing there. It then resizes the window by the difference between the wanted logical size and view_->size(). Where the window cannot reach that size, the view gives the rectangle its own size again. Tests should pin down fractional ratios, areas the window cannot fit, and that Select area is disabled while recording.